The design checks the fuzzer runs over any input follow a design file from reading through the calculation, the JSON line, the sheet and both report variants. They never reach the new member sketch, which the program now draws on screen and in print and can export as DXF. A bad input could give the sketch a NaN coordinate, a text or bar of zero size, an endless row of bars, or "nan" in its notes or DXF. The design road should also check the sketch, both with and without results.

Today checkDesignRoad reads the bytes, calculates, builds the JSON line and the table row, and fills the sheet and the report. It checks every number for NaN or infinity and every text for "nan" or "inf". The sketch comes out of the same record but gets none of these checks. It is built from the inputs alone, or from the inputs with d and Zc, and the painter and the DXF writer take it as they find it. A degenerate record, such as a zero or huge dimension or an unreadable bar count, could lead to a non-finite point, a zero text height, a zero bar radius, or a DXF body that spells out "nan". The painter clamps sizes to device minimums, but that only hides the fault in the model.

I plan to declare checkSketch next to checkDesignRoad in this header, taking a sketch::Sketch and the problem list, in the same shape as the other checks. It goes in the header rather than staying private because a unit test or a second fuzz target can then use it on a hand-built sketch. The header gains an include of sketch.h for the type. Its properties are: every number finite (sketch::numbersOf), text heights and circle radii greater than zero (written as !(x > 0) so NaN is caught too), at most 2 * (kMaxDrawnBarsPerLayer + 1) circles per view, and the DXF text and each note passed through checkText.

The road calls checkSketch on buildSketch with Inputs, on buildSketch with InputsAndResults, and on cli::designSketch. That covers the sketch as haltrix-calc would pick it, depending on whether the calculation left a message. The comment on checkDesignRoad has to say it draws the sketch. A test should feed it a record with zero or extreme sizes, and a sketch with a NaN coordinate, and expect a problem to be reported.